The colour scheme dialog cannot be translated. Its window title, the preset names (Black, White, Red), the Default and Choose Color buttons, the RGB label, and the reset confirmation prompt are all fixed English literals. A user running the application in another language gets this dialog in English, even though the surrounding dialogs are being made translatable. Every user-visible string in this dialog should be available to the application's translation catalogue and show up in the user's language when a translation exists. English must remain the fallback.

The ColorSchemeDialog constructor builds all of its visible text with QStringLiteral. This covers the window title "ColorScheme", the three combo entries for kPresetBlack, kPresetWhite and kPresetRed, the "Default" and "Choose Color" buttons, and the "RGB" label. It also covers two lambdas: confirmDefault, which passes "Confirm" and "Return color scheme to default settings?" to QMessageBox::question, and chooseColor, which passes "Choose Color" as the QColorDialog title. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to wrap each of these strings in tr() on the dialog, so they land in the ColorSchemeDialog context. Export, almanac and others get the same treatment. Both lambdas are defined inside the constructor, so tr() inside them still resolves to the dialog's context. I keep the combo's user data (the kPreset constants) untouched. Selection logic should key off that data, not the display text, so translating the labels probably leaves behaviour alone; I should still check that nothing compares against the item text.

Some strings should not be translated. The parseColorComponent helper and the numeric contents of the RGB edits are data, not UI text. "RGB" is debatable, but wrapping it costs nothing and lets a locale adapt it. Plural or argument forms do not arise here, since none of these strings take %1 arguments. The title "ColorScheme" keeps its existing spelling, and the source text becomes the translation key. Any later wording change will orphan existing translations, so I keep the wording exactly as it is. Whether the dialog declares Q_OBJECT is worth a look. tr() is available because it is a QDialog, but the translation context is only named after the class with the macro; without it the strings fall under the base class's context.

For verification, a test can install a QTranslator carrying a tiny catalogue for the ColorSchemeDialog context and construct the dialog. It then checks that the window title, the combo item texts and the button labels come back translated. It should also check that each combo item's data still equals its preset constant. Without a translator the English text must be unchanged, which pins down that the source strings did not drift.